In the job log viewer, clicking a column heading sorts cells as plain text. A column holding numbers therefore puts "10" before "9". Sorting should compare by value: numbers in numeric order, empty cells first, and texts after numbers, with the order reversed on a second click. Logs that mix numeric and textual entries then read in a sensible order.

The viewer now sorts a clicked column by string comparison. The existing test, HeadingClicksSortAscendingThenDescendingAsTexts, pins that behaviour: for a column holding "9", "10", "b" and an empty cell, it expects "", "10", "9", "b" ascending. That is just lexicographic order. A user sorting a count or size column expects 9 before 10, so the comparator has to recognise numeric cells. I want three ranks. Empty cells come first. Numeric cells follow, compared as numbers. Remaining texts come last, compared as strings. I prefer a ranked comparison to converting everything to numbers with text falling back to zero, because that fallback would mix "b" in among the numbers. The date columns probably need their own handling, and I still need to check they keep sorting chronologically.

The descending click should simply invert the whole order, so the result is "b", "10", "9", "". The empty cell sits last, not pinned first. The test gets renamed to ...ByValue, and its expectations and comment change to match. It still checks IsSortAscending turning false after the second click. It also checks that clicking the start column switches GetSortColumn. Ties between equal values should stay stable.